The key codes the scaling forms get for the digit row depend on what the layout types, not on which key was pressed. Shift+1 on a US keyboard arrives as "!", an unshifted French "1" as "&", a Czech "2" as "ě", so the forms do not see the codes for 1 to 0 (49–57 and 48). Operators on those layouts, or holding Shift, lose the digit-row shortcuts. The ten digit-row keys should always give their digit's code, whatever the layout and modifiers. The keypad digits, the neighbouring keys, and events without a scan code should behave as before.

Today `virtual_key_code` works from `event.key()` and the keypad modifier. That is the layout's symbol after Shift and dead-key handling. So `Qt::Key_Exclam`, `Qt::Key_Ampersand`, `Qt::Key_Eacute` or a raw 0x011b come in where the forms expect the digit 1 or 2, and they do not map to 49 or 50. The problem is not a missing entry in the key table. The digit row is defined by its place on the keyboard, and `key()` carries no place.

I could map every shifted or national symbol back to a digit, Exclam to 1, At to 2, and so on. That only covers layouts I list, and it fails for French and Czech, where the same symbols sit elsewhere. `nativeVirtualKey` on X11 is a keysym, which is layout-dependent again. The native scan code is what tells me the place. X11 and Wayland key codes are kernel key numbers plus 8, so 1 to 0 are 10–19. Windows scan codes are the kernel numbers themselves, 2–11. Cocoa and iOS give nothing usable, so there I fall back. I will put a small helper in front of the existing mapping. It returns 0 when it does not apply, and the rest of `virtual_key_code` stays as it is.

Several edge cases need care:
- Keypad keys must not be caught. The keypad modifier excludes them first, so keypad 1 (scan 87) stays 97, and keypad End with the same scan code stays 35.
- A scan code of 0, as in synthetic events, must fall through to the old path, so a plain `Key_3` still gives 51.
- The key after "9" is "0" → 48, not 58.
- Ctrl+3 with empty text still has its scan code and gives 51.
- Neighbours just outside the range keep their codes: Escape at 9 gives 27, minus at 20 gives 189, and Q at 24 gives 81.

The test should be a table of layout, key, modifiers, scan code, text and expected code, built from real `QKeyEvent`s. It covers US shifted digits including Shift+0, French 1–4 and French Shift+3, Czech 1 and 2, Ctrl+3, and keypad digits and keypad End on overlapping scan codes. It also covers Escape, minus and Q at the borders, and a key with no scan code. The scan codes in the table follow X11 numbering. The tests probably run on a non-Windows platform plugin, but that assumption is worth checking. The existing test that every key of the scaling forms' map has its code must keep passing.